Saving an edit for the agent (MCP) path duplicates the whole edit recipe more than once. Recipes with many brush strokes, masks and spot edits can be large, so each save does needless copying. The save should produce the same written file and completion result while copying less.

Right now `persistForMCP` unpacks the result of `mutate()` into `recipe` and `context` with a structured binding. It then passes `recipe` as an lvalue to `writeForAgent`, which probably copies it, and also captures `recipe` by copy in the completion lambda. That means at least one extra copy of the whole recipe per save. Now that `EditRecipe` keeps `locals` and `spots` in `SharedVector`, and brush masks keep their strokes and points the same way, copying a recipe mostly shares storage. So one cheap copy for the write is acceptable.

I will keep the pair whole and move it into the lambda. I will copy only `result.first` into a local and move that copy into `writeForAgent`. Capturing the pair avoids capturing structured bindings, which is awkward, and moves `context` along with it. The completion then forwards `result.first` and `result.second`, and the null-completion check stays. A test should confirm that the written recipe and the completion's recipe and context equal what `mutate` returned.